Command state for document views is carried in two nearly identical shapes: the view-side state with a QString label, and the frame-side CommandStatus with a std::string label. Every update copies one into the other and converts the text between encodings. One shape should serve both sides, so the menu and tool-bar state of the active view reaches the frame unchanged.

Today `CommandState` holds enabled, checked and a QString `text`, and `useCommandTable` fills a local `CommandStatus` from the table. It then copies each field across, turning the UTF-8 `std::string` into a QString. In `saoFrame::commandStatus` the reverse happens: it builds a `CommandState`, calls `updateCommand`, and copies the fields back into `status`, converting the text with `toStdString`. These round trips do no real work, and they mean any new field has to be copied by hand in both places.

I'll make `CommandState` an alias for `CommandStatus`. Keeping the name means `DocumentKind::updateCommand` and its callers need no renaming. The adapter then just returns `context && table.status(command, *context, state)`. I'm not swapping the field types inside a separate struct, because that would keep the copying. The frame passes its own `status` straight to `updateCommand`, and it still has to AND `enabled` with `row->enabled(*this)`, so the frame-level gate is kept. I'll check the other users of `CommandState`'s QString `text`, since probably some of them still expect a QString. A test should check that a view's undo label and checked flag reach the frame intact, and that a row the frame disables stays disabled even when the view enables it.